Samples from a stream's flexible pool, and pending request-manager work items, keep the stream and its owner alive after the source is torn down. Streams should be free to go while samples or retries are still out, and no callback or ProduceData call should ever reach a destroyed stream.

Today the request manager's scheduled serve pass holds a COM reference to the stream's mediaStream(). The pool also stores the owner in PoolState while samples are out, and the gap path in runReadLoop schedules a lambda that holds a CComPtr to the stream. So lifetime is extended by whatever is still in flight. A sample held downstream keeps the whole stream alive. I want the reverse: the stream owns the manager and the pool, and it cuts them off before its members go. The manager's Shutdown will also wait on a recursive serve mutex, so it returns only after any running pass ends. A later pass then sees m_shutdown and touches nothing. The pool's destructor will clear the callback under its own callbackMutex, and recycle() calls the callback under that same lock.

The retry timer in serve and the stream's 10 ms gap retry do the same job. So I expose ServeRequestsLater, which uses a weak_ptr to the manager, and use it in both places. The lock is recursive because a serve pass may end in Shutdown on the same thread. Derived streams, and the test's ScriptedStream, must call Shutdown first thing in their destructors. The rewind base must also reset its pool early. When a sample is deleted after the pool closes, made should drop too. Tests should pin down two things: releasing a sample after the pool is destroyed never fires the callback, and no ProduceData runs after Shutdown returns.